When the undo limit is lowered below the number of steps the history already holds, and some steps have been undone, it is not pinned down which steps survive. The steps nearest the current state should be the ones kept: the oldest applied steps go first, then the far end of the redo tail. Undo and redo must keep working from the current state afterwards.

The existing test for the undo limit, undo_limit_keeps_only_the_newest_steps, probably covers only a history with nothing to redo. In that case "drop the oldest" is unambiguous. Once steps have been undone, the current state sits in the middle of the list, and trimming only from the front could cut past that position. Trimming purely by age, keeping the newest steps, would leave a lone far-off redo step that no longer joins up with the current state. I still need to look at how set_max_undo_steps trims today and how it keeps the current position valid.

The rule I want is this. Remove applied steps from the oldest end until they are gone or the limit is met. After that, drop redo steps from the far end. That way every step left still chains from the current state.

To pin this down in a test, I build five edits with set_segment_size(1..5), undo twice, then lower the limit. I record the segment_size shown after each undo that succeeds, then after each redo. The cases are:
- Limit 4 drops one applied step.
- Limit 2 removes every applied step but keeps both redo steps.
- Limit 1 also drops the last redo step.
- Limit 9 keeps everything.

Each case needs a fresh session, so I reset m_session and call SetUp per case, with SCOPED_TRACE naming the case.